Back-end factories hand the engine a raw owning pointer and can only be plain functions, so a factory cannot carry any state of its own. Tests have to pass parameters through file-level globals, and who frees a back end is left implicit. I want factories that can capture what they need and that pass ownership of the back end explicitly. The dialog test's fake devices should also size device names with the project's shared capacity rather than repeating 128.

In this dialog test, SoundCard, NoDevice and AsioCard each return a `new NamedDevices`, and AsioCard also stores that pointer in the global `asio` so tests can reach the ASIO back end later. The fixture keeps the factories in a `static constexpr` array. `OutputFactory::create` is becoming a `std::function` returning `std::unique_ptr<CAbstractOutput>`, so this file has to follow. Each helper will return through `std::make_unique`. Because `make_unique` forwards its arguments and cannot deduce a braced list, the device names need an explicit `std::vector<std::string>`. For the empty OpenAL list, that is the only way to say what the empty braces mean.

AsioCard needs care. `asio` has to stay a non-owning observer while the engine takes ownership, so I take `card.get()` before returning the pointer. `std::function` is not a literal type, so the `static constexpr` array cannot stay. I could write a static inline const member instead. A plain `const` array member of the fixture is simpler, gives each test its own copy, and is declared before `engine`, so it is initialised before the engine reads it. `GetDeviceName` will write with the shared device-name capacity constant, which also sizes the caller's buffer in ApplyDeviceRules, so the two cannot drift apart.

The existing dialog tests should keep passing unchanged. They should still see the OpenAL back end with no devices dropped and the ASIO back end reachable through `asio`. Ownership now sits entirely with the engine, so I should check that no test still deletes `asio` or any other back end itself.